Writing an output file today can leave a half-written or emptied file behind when a write fails, which destroys the old contents. Output should replace a file only once all of it is written. Error messages should not pass raw control bytes to the terminal, and running out of memory should read as such. A negative frequency in a data file should be refused with its line named.

Right now writeFileBytes opens the target with fopen "wb", which truncates it at once, then writes and closes, raising IoError on failure. If the write or close fails, the old contents are already gone and a partial file stays behind. I want the replacement to happen only after every byte is on disk, so I'm routing this through the shared WriteOutputFile in formats/output_file.h instead of keeping a second private writer. The report writer probably moves to the same mechanism. I'm adding an OutputLinks parameter that defaults to Follow, so existing callers behave as before. The figure-per-group writer passes Replace, so a link planted in the output folder gets replaced rather than written through.

printMessage currently feeds the message to fprintf with %s. It should escape control bytes as \xNN, and fwrite of the built line is simpler. englishText should report bad_alloc as "memory ran out" and give an InputRefused its own english() text. loadDataFile wraps LoadFrequencyFile and CheckEstimationData. When a DataRefused can be tied to a line, it is raised again with that line prefixed, keeping the reason and the figures. Tests should cover: an old file surviving a failed write, a link being replaced when Replace is passed, escaped control bytes in messages, and the line number in a negative-frequency refusal.